For the flexible evaluation, the allowable weights fail badly when the aircraft's closest tires would touch. For weights past the point where the tire imprints meet, the flexible model has no value. Today the answer for a high overload ratio shows an internal failure message instead, for example "the model fails: invalid argument (flexstrength log10 4D/c)". Worse, an allowable weight that lies just below that touching weight can be missed entirely. That happens for a twin gear with tires 92 cm apart. The answer should either be found or say plainly that it lies beyond the touching weight, in kN, where the model ends.

Today `allowableweight` searches from a millionth of the maximum weight up to `kWeightLimitFactor` times it, and no other bound applies. The flexible model, though, stops being defined once the two closest tires' imprints touch. Above that weight `flexstrength` fails, and the failure comes back as the answer's reason, the raw text about log10 4D/c. That message is unhelpful but at least honest. The worse case is the twin at 780 kN with tires 92 cm apart, on strength 350 and thickness 300. There the weight for ratio 2.00 sits a little under the touching weight. The search widens from its guess in steps, and it can jump past that weight into the region where the model fails. The valid root just below the touching weight then goes unseen.

The cure I prefer is to give the search a known upper end, rather than making the root finder survive failures or shrink its steps. Touching weight is a physical limit of the model, and a function like `touchingweight(aircraft, limit)` can compute it, returning nothing when the tires don't touch below the limit. `allowableweight` takes an optional ceiling with a weight and a "where" phrase. If the ceiling is below the usual upper bound, it becomes `search.hi`. A root found above the range then reports "beyond X kN, where the two closest tires' imprints touch and the model ends". If the ceiling is not even above `search.lo`, the answer says the model holds only below that weight. Without a ceiling, the old "beyond 10 times the maximum weight" text stays. The flexible evaluation's `allowableWeights` builds the ceiling once from `maximum * kWeightLimitFactor` and passes it to every ratio. Any other callers of `allowableweight` need a look, in case they should pass a ceiling or need a default argument.

One edge case needs care. The bounded search must evaluate `search.hi` exactly at the touching weight without failing there. I think the model is defined up to the point of touching, but I should check how `touchingweight` and `flexstrength` behave at that boundary.

For tests, I rename the existing close-dual test. Its allowableWeight[0] must still be found with ratio 1. allowableWeight[3] must now carry the new "beyond … kN" reason, built with `reasonnumber` from `touchingweight(aircraft, 2000)`. A new test uses the twin. It asserts that allowableWeight[3] is found, that it lies below the touching weight, and that the flexible ratio there is 2 within 1e-6. That pins down the case where the search used to miss the answer.